Putting sources into a Word document works today only through the page's document target, and everything it does lives inside that one class. It checks the path, reads the document, keeps the document's tags clear of made-up ones when merging, forces the tidy mapping and builds the new list. A command that replaces the document in place needs exactly the same behaviour. It should get it without copying the logic, so the two paths can't drift apart.

Right now PageDocumentTarget does it all itself. In open() it fills in the result's outputPath, intoDocument and tidyImplied, and rejects a path that notADocumentFile objects to. It then reads the document and, when mergeIntoOutput is set, takes the tags held by the current list. It also answers tagsTaken, mappingSettings (forcing tidy), append and appendError. In commit() it marks made-up tags and calls newList. Only the handing-over part differs from what the command needs. So I'll lift the shared work into a DocumentRecordTarget base declared next to newList. It will have protected helpers started(), readCurrent() and madeList(), and the page target will inherit its constructor.

started() will put the path error into result.error rather than returning through failedWith. I think that is so a caller can decide whether to go on. The page's open() must check result.ok() before reading, which keeps the old early return. tags and converted stay private; current, documentPath and settings are protected because subclasses need them to write out. This header now needs record_target.h and tag_book.h, and the list_merge.h include moves to where the tag functions are called. A test should pin down four things. A bad path gives the same "cannot put sources into" error and the document is left alone. An unreadable document fails. A merge never reuses the document's tags. A replace gets no TagBook.